When the sheet's content scrolls, the child controls placed on the sheet stay fixed in place instead of moving with the content, so they drift away from the things they belong to. Controls on the sheet should scroll together with its content.

The TFolha constructor today sets the opaque paint attribute, strong focus and mouse tracking, and puts the sheet's background colour into the palette so child controls can paint their parent's colour around themselves. Nothing in it tells the layout machinery that this widget's content scrolls. Because of that, controls hosted on the sheet keep their positions when the view scrolls and come apart from the content. The header widgets/uconferelayout.h provides DeclararRolavel, which by its name and by how I mean to use it marks a widget as scrollable, so the layout can shift its children by the scroll offset.

I call DeclararRolavel(this) once in the constructor, right after the mouse-tracking setup and before the palette is set, and include that header. I'd rather declare the sheet as scrollable at the point where it is built than have each child control reposition itself on every scroll. I still need to check that the layout code reads this declaration when it positions children and that it copes with children added after construction. A test should scroll the sheet and then check that a child control's on-screen position has moved by the same amount as the content.